When a proportional face such as NanumGothic is chosen as the edit font, the single-byte letters do not stay in their cells. The editor measures one cell per letter from the chosen face, so narrow letters spread out over wide cells and the text looks wrong. The Hangul should keep being drawn in the chosen face. The single-byte cells should be drawn in a fixed-pitch face whose two cells match one Hangul syllable. A fixed-pitch choice should behave as it does today.

Today NEdit keeps a single font_. GetFontMetrics builds its metrics from it, and the constructor takes charWidth_ from the advance of 'M'. With a monospaced face that is fine. With a proportional one, 'i' and 'M' have different advances, but the layout gives every single-byte character one charWidth_ cell, so letters float inside cells sized for 'M'. I want two faces: font_ stays the face the user chose and draws Hangul, and a new cellFont_ draws the single-byte cells. For a fixed-pitch choice cellFont_ is just font_. For a proportional one it is a fixed-pitch face sized so that two cells come to about one syllable's advance. I'll add a cellFont() accessor, and GetFontMetrics will report cellFont_'s metrics, since the layout measures cells through it. The constructor sets cellFont_ alongside font_.

Forcing the whole edit font to monospace would lose the user's Hangul face, and scaling the proportional face itself cannot make 'i' as wide as 'M'. So the split is the right way. SetEditFont has to pick the fixed-pitch face and resize it so that twice its cell is within a pixel or so of one Hangul syllable. The painting code must use cellFont_ for single-byte runs.

A test should set NanumGothic and check several things: editFont keeps that family; 'i' and 'M' have equal advances in cellFont; layout().charWidth() equals the cell; two cells are within 2 pixels of one syllable; and a Hangul glyph run still resolves to NanumGothic. It should then set DejaVu Sans Mono and check that cellFont equals editFont.